A very long project name, or a long file count in the status bar, should never make the main window grow. When there is no room, the text should be cut with "…", the window should keep its size, and it should not spring back to some other size when the name gets short again. Dialogs opened from the main window should also close when Escape is pressed. Today there is no test that holds either behaviour in place.

The tests for the main window check things like where a dialog opens and how the Project panel shares its width with the count. None of them checks what happens when a label gets text much wider than the window. In Qt, a QLabel's size hint follows its text, so a long project name can push up the layout's minimum width and widen the window. The fix has to happen in the widgets. Here I want a test that pins the outcome from outside. I show the window and note its size. Then I set a name that repeats a long phrase six times, plus a files-panel text repeated four times. I flush the posted events and check that the size has not changed and that minimumSizeHint's width stays below the window width. The label "Label1" must still hold the whole name, because only its drawing is cut. Testing the label's text, not what is painted, keeps the test independent of fonts. Setting the name back to "Short" must leave the size the same too, so nothing resizes on the way back.

In the dialog-centering test, I also make the opened dialog the active window, send Escape and check that it hides. That covers keyboard closing without needing a separate test.